Several window layout files each define their own private copy of the same font and two-digit formatting helpers, and the copies have already drifted apart: one takes a bold flag, another does not. I want one shared definition that every window layout uses, so the code stays consistent and easier to maintain.

In TForm2's file, the anonymous namespace holds a local pixelFont(face, px) that builds a QFont and sets its pixel size, plus a twoDigits helper that zero-pads to two digits for button names like "btn07". TForm1's file has nearly the same pair, but its pixelFont also takes a bold flag. A third form wraps its own Meiryo UI version. I am moving both helpers into a small header-only layout namespace, using inline functions, and giving pixelFont a bold parameter that defaults to false. That way TForm2's existing two-argument calls keep building regular-weight fonts.

I prefer using-declarations at file scope over renaming every call site to layout::pixelFont. It keeps the call sites unchanged and puts the helpers back in unqualified scope. The third form keeps its Meiryo-specific wrapper and only forwards to the shared helper, so its call sites do not change either. A test should check that pixelFont sets the pixel size and leaves bold off when the flag is omitted, and that twoDigits pads single digits with a leading zero.